The secret_get, secret_set and secret_delete commands call the keyring synchronously on the thread that dispatches them, which is the window thread. When the desktop keyring is locked and shows an unlock prompt, or is just slow, the whole window freezes until the call returns. The store calls should run away from the calling thread so the UI stays responsive. Calls must still run one after another in the order they were issued, so that two operations on the same key never interleave. Argument validation and the error replies must stay as they are today.

Right now register_secret_commands takes a Dispatcher and a SecretStore, and each of the three handlers does everything inline. It parses the key (and for set, the value), rejects empty keys and NUL characters, calls store.get, set or remove, and calls respond. The header comment says these run on the calling (main) thread, one at a time. That ordering is exactly what keeps same-key calls from interleaving. The cost is that a blocking keyring call, such as libsecret's *_sync functions behind the GTK KeyringStore, stalls the window while a prompt is up.

I want the core to stay unaware of threads and let the host decide where store calls go. So I'll add an optional parameter, a runner: a std::function that takes a task and returns at once. The host can pass one dedicated worker thread, which gives both things at once: the window never blocks, and posted order is kept, so calls still don't interleave. If no runner is given, the default runs the task inline. That keeps existing callers and the current tests working unchanged. I considered handing each call to a pool or std::async, but that would lose ordering, so a set followed by a get could race. A single ordered runner is what the comment promises.

Validation stays on the calling thread. Bad arguments are answered immediately and never reach the store, and key_of can keep calling respond directly. Only the store call and the replies that depend on its result move into the posted task. The task has to own everything it uses. I'll move key, value and respond into the lambda captures rather than capture references to locals, because the handler returns before the task runs. The store is captured by reference, so the contract in the header must say the store outlives both the dispatcher and every posted call. Since the runner is copied into three handlers, I'll hold it in a shared_ptr. Respond will then be invoked from the worker thread, and the host's respond probably needs to marshal back to the UI thread; that still needs a look on the host side.

Elsewhere, the GTK layer's own command registration should turn into a KeyringStore implementing SecretStore, so the shared handlers are used there too. The host then wires in a secrets thread, which I still need to add where the dispatcher is set up.

A test should use a one-thread WorkerPool as the runner. It should dispatch set "one", set "two", get and delete on one key and collect the replies under a mutex. The checks: the answers arrive as null, null, "two", null in that order; the store ran on a thread other than the test's; and the store ends up empty. Recording thread ids in the fake store's get makes the off-thread check concrete.